While a run waits for music tags to be read, the window shows no progress and handles no events. It looks frozen, and the user cannot move it, repaint it or stop the run. The window should keep answering during this wait and show how many of the requested tags have been read so far.

Today the only way the window comes alive during a run is runProgress. It throttles itself with sinceRepaint_ against kRunRepaintMs, refreshes Dir1 and File1, writes the "files - status" text and repaints, and the rest of the body then handles the window's events. The engine only calls it as files are written. While Engines waits in waitForAllTags, or in feedFile's loop that drains held output, nothing reaches the window. So I'll give RunProgress a tagProgress(read, asked) hook with an empty default body, so other implementers need no change. The engine calls it after each collect, passing nextTicket_ minus due() as read and nextTicket_ as asked.

In Form1, I'll move the throttle, refresh, repaint and event-handling body out of runProgress into answerDuringRun, which takes the status text. Both callbacks then share one code path and one throttle instead of copying it. A new bilingual TagProgress text is needed. In a test, the fake progress records "read/asked" strings, and that should pin down that reports climb toward the total and end at asked/asked.